When a row is inserted through a Select of plain numeric values, what the database stores should match what the statement stores for the same row. Whole numbers below 1E+15 should go in as integers, including in columns with no declared type. Large integers such as 9007199254740993 must keep every digit, not be rounded through a double.

The parameterised test feeds statements into the database and checks each stored row against the row the statement builds. It already covers a quoted text value and a date with 1E+15, which is expected back as RowValue::Number(1e15). It has no case for bare numbers below 1E+15 that come from a value rather than from text. Those are the risky ones. If the binding passes them as a double, 9007199254740993 loses its last digit. And in a column with no declared type, 12 or 999999999999999 can end up stored as a real, not an integer.

I add one statement covering all three. Column i expects RowValue::Integer(9007199254740993), which pins exact large integers. Column t expects Number(999999999999999.0), the edge just under 1E+15. Column a expects Number(12.0), a small whole number. The existing 1E+15 case stays as the other side of that bound. The binding code that writes these values probably needs a look so the stored row matches.